Reading a package file grows its byte buffer one chunk at a time, so large workbooks get copied again and again as the string reallocates. That makes reading slower than it needs to be. The whole file should be read into a buffer sized for it up front, never past the total-size limit.

Today `fileBytes` opens the file, starts with an empty string and appends 64 KiB chunks until the stream ends. Since a package is always read whole, each reallocation re-copies everything read so far, and on big files that copying probably costs more than the read itself. The fix is to ask `std::filesystem::file_size` first and reserve that much. I use the error-code overload, so when the size can't be had (a special file, a race) the reservation is simply skipped and the loop behaves exactly as before. I cap the reservation with `std::min` at `limits.maxTotalBytes`, so a huge or lying size never forces a huge allocation, and the cast to `size_t` stays bounded.

The read loop itself stays the same. The size is only a hint, so a file that changes between the size query and the read still reads correctly. `ZipArchive::read` gets the same treatment, using the part's declared size capped at `maxPartBytes`. Output doesn't change, so existing reading tests should still pass. A test should pin that a file is read byte for byte and that one over the limit is still rejected as before.